Today, when someone types something that is no figure into an amount cell ("1.2", "12a") and tries to leave it, the grid only beeps and keeps the cell in editing. Nobody learns what is wrong. The window's own check also sees the unreadable text first and may read it as some other amount or refuse it silently. Instead, the user should get a message naming the text and the column, with a hint that Esc restores the old amount. The exit button, its Alt key and the close box should still close the window without any complaint.

Today `confirmar` emits `CellValidate` first. Only if the window does not cancel does it ask `importeLegible`. A text that is no figure then sets `cancelar` and beeps once per key or click. The `pitado_` flag guards the beep and a zero-delay timer clears it. This has two faults. The window's handler already sees the bad text, and it may read it as another amount or refuse it without a word. And a beep alone tells the user nothing. The header comment and the `Importe` note both promise exactly this beep, so they have to be reworded.

I will invert the order. The unreadable amount is refused before `CellValidate` is emitted, and the window's check runs only when the text reads. In place of the beep, a new private `avisarNoCifra` tells the user why, and `avisoNoCifra_` takes over the role of `pitado_`. That keeps it to one message per key or click, even when Enter, a focus change and a button's own check all test the same cell. The wording goes in a public static `AvisoNoCifra(texto, columna)` rather than a private helper, because the credit-note module's `RechazoImporte` has to use the same words for its "no figure" case. Its own capacity and negative-amount messages stay separate. The text is trimmed and cut to 30 characters plus "...". An empty caption drops the `de "…"` part.

Leaving must still work when the user wants out. An Alt key is currently refused whenever `TerminarEdicion` fails, and that blocks Alt+S on "Salir". I will look up the visible, enabled button whose mnemonic matches the key. Only when `CausaValidacion` (in Ventana.h) says that target validates will the cell be checked. Moving the focus to the exit, or to any control that causes no validation, ends nothing: the edit waits, unchecked, for the window's own grid check if the window stays open. The class comment needs a sentence saying this. I also need to confirm that a message box over the open editor leaves it open and does not re-enter the commit path.

The tests should cover every grid where amounts are typed, and every way a user tries to move on: Enter, Tab, a click on another box, "Guardar" and its access key, and switching to another page. Each attempt must show the message exactly once and do nothing else. The cell must keep the text, the focus and the editor. The stored figure, the footers and the file must stay unchanged. Escape must then restore the old figure. "Salir", Alt+S and the close box must close the window silently and store nothing. The credit-note list needs its own `AbrirCreditos` overload that takes an agent, so the file can be inspected afterwards.